The helpers that damage a file on disk for the invoice-validation tests live only inside this one test file. One overwrites a file's bytes from a given offset, or from its middle. The other finds where a named field of a given record sits in a DBF file. Other tests that want to check how the program reacts to a broken index or a corrupted record cannot use them without copying them. We want a single shared way to damage files in tests, so every damaged-file test corrupts files the same way and fixes happen in one place.

Right now the file-level functions `overwrite` and `field_offset` sit in this test's namespace, just above the `DamageCase` struct. `overwrite` opens the file read-write in binary mode and takes its size. If `at` is npos it starts at the middle, and if `count` is npos it runs to the end. It writes a cycling 'a'..'z' pattern. `field_offset` reads up to 4096 header bytes and walks the 32-byte field descriptors until it hits the 0x0D terminator. When the name matches, it returns the header length plus (recno-1) times the record length plus the running field offset. The offset starts at 1 to skip the deletion flag. These are generic DBF and file tools with nothing specific to invoice validation, and that is why they belong somewhere shared.

I'm moving both into a support header, tests/support/damaged_files.h, next to the existing script_abandon.h, inside the `vdtest` namespace. The two cases in `ADamagedLinesIndexOrLotRecordRefusesTheValidationByName` then call `vdtest::overwrite` and `vdtest::field_offset`. Once the helpers are gone, this file no longer uses `<fstream>`, so that include goes and the new support header comes in. I considered leaving the copies here and adding a header beside them, but that keeps two definitions that can drift apart. Pulling the test into a shared fixture is too much for a pair of free functions.

The behaviour has to move over unchanged. Both functions report problems through gtest: `ASSERT_TRUE(f)` inside a void function, and `ADD_FAILURE` with a 0 return. So the header has to include gtest, and `overwrite` has to stay void for `ASSERT_TRUE` to compile. Defining functions in a header means marking them inline, or multiple test translation units that include it will break the link. The default argument `count = std::string::npos` should stay, because the index case relies on overwriting to the end. One edge worth keeping: `field_offset` reads a fixed 4096 bytes, so a table with many fields whose descriptors run past that returns 0 with a failure. It doesn't cleanly find the field. That is fine for these fixtures, but the header comment should say so.

Apart from the header itself, any other tests that carry their own copies of these helpers probably should switch over too. That still needs a look across the test tree. The build may also need the header listed wherever test support files are declared.

No new behaviour is being tested. The existing cases pin down what matters. Overwriting FACRP.NTX from its middle must still produce "Indexul FACRP.NTX este deteriorat". Three letters written into IESIRI of record 1 in LOTM.DBF must still produce "Fisierul LOTM.DBF este deteriorat" naming the field. If either helper changed its offsets or pattern during the move, these messages would stop appearing, so their passing is the check.